The gallery fuzzer lets collection texts grow to 1 MiB, too big to keep legitimate texts apart from amplified ones when page-building allocations are watched against the page size limit. Texts should be capped well below that, so any oversized allocation still points to amplification.

Today `Input::Text()` takes a text up to the next NUL and repeats it 1 << Number(0, 16) times, so 1 to 65536 times. `kLargestText` caps the result, and any text longer than that can only come from amplification. With `GALLERY_FUZZ_WATCHES_ALLOCATIONS` set, the watcher treats any allocation above `kLargestAllocation`, which is `gallery::kMaxPageBytes`, as an amplified text being built. That only holds if every collection text is smaller than a page. A 1 MiB cap probably exceeds or sits too close to `kMaxPageBytes`, so an ordinary collection text could trip the watcher, or an amplified one could slip under it. Lowering the cap to 64 KiB keeps collection texts clearly below the page limit.

I am changing the constant, not the watcher threshold, because the threshold should stay tied to the real page limit. Smaller texts should also make fuzz iterations cheaper. The two comments that say "1 MiB" need to follow the new cap. The `Text()` comment should refer to `kLargestText` by name so it cannot drift again. I still need to check that `kMaxPageBytes` really is above 64 KiB. A fuzz run with the watcher on should not flag texts at exactly the cap.